When a section plane is active in HLR display mode, the rendering should show the section outline, drawn in its own colour (255, 30, 30) across the view, without being hidden by depth or by the cut geometry. The part removed by the cut should appear as a faint, light ghost blended over the white background, not vanish or cover the scene. There is no recording test that pins this down, so a regression in the section pass or in its blending would go unnoticed. One should be added.

The recording tests already build a frame with plan_frame, record it with draw_build_cmd and read pixels back. That covers things like the white background with the draft facet colour, and select renders. Nothing checks the section path: a section buffer in vb_section, a nonzero section_total, section_axis set to SECTION_XY, and what that produces on screen. I want a test that fixes both the outline colour and how the cut-away geometry is blended.

For the setup I reuse the fixture triangle at z = 0.5. I fill vb_section with a single horizontal segment through the centres of pixel row 24, computed as (24.5 / HEIGHT) * 2 − 1, so it hits exact pixel centres. I set axis_depth_dir to point z at the viewer so the cut face is the one seen. I turn off show_coordinate so the axis overlay cannot colour the pixels I read. With the plane at z = 0 the whole triangle is removed. The centre pixel on row 24 should therefore be exactly 0xFFFF1E1E, which shows the outline is drawn unconditionally rather than depth-tested against the facet.

Row 30 is below the line and is where the ghost should show. The ghost's alpha is 0.1. The blend's alpha factors give 0.1 × (1 − 0.1) = 0.09, which rounds to byte 23. I check that exactly, because it pins the blend state. I keep the colour check loose: the colour must differ from pure white, and every channel must stay at or above 0xC0. That tolerates shading differences while still proving the ghost is light and present. I also keep the usual check that there are no validation messages.